Writing the side file's statement table is slow for large programs, even when the run can use a second processor. With the writer thread, one thread formats every statement line and the other only writes them, so the text is made on one processor and read on another. For big tables I want the lines made and written by two threads working together, with neither one just waiting on the other. The file must stay the same byte for byte, with and without FORMAT(ON). Small tables, traced runs and runs bound to one processor should behave exactly as they do now.

Today writeStatementLines gathers lines into a block: the caller's scratch memory, the writer's current block, or memory of its own. It then hands each full block to the sink or to the writer's thread. With trace, each line and its line end go out one at a time. So with a writer, this thread does all the formatting and the writer thread only calls write on finished blocks. That caps the speed at one formatter, and every block crosses from one processor's cache to the other's.

What I want instead is to split the rows into chunks. Two threads each take the next chunk in turn, format it into a buffer of their own, and write that buffer themselves when their turn comes. One thread formats while the other writes, and the text stays on the processor that made it. Two things make this possible. The block writer gets a way to run one task on its thread, after the blocks already handed to it are written. Its drain then also waits for that task to finish. The other thread is simply this one calling the same work function. Ordering is a counter of chunks written, guarded by a mutex and condition variable. Only the thread whose chunk is next writes, and it drops the lock while writing.

The hard part is where lines end. In the formatted case it is easy. If a chunk holds a multiple of kEntriesPerFormattedLine rows, each chunk is whole lines, so it can be made with its line ends and written with writeAll. In the unformatted case a line closes after the entry that takes it past 2000 characters, so a line's end depends on everything before it. Precomputing the breaks would serialise the work again. So I make the chunk without line ends and place them at write time. From the open-line length left by earlier chunks I know where the 2000th character falls, and the line ends at the first ';' at or after it. That works because only an entry's last character is a ';'. I then write the pieces and the line ends with writev through a new writeAllPieces. It has to cope with partial writes and with IOV_MAX. Only the last chunk closes a leftover open line, and only if it is not empty.

The chunks are written straight to the file descriptor, past the stdio stream. So the sink needs a descriptor() call that flushes what was already put and hands back fileno, and a fail() call so a failed chunk write marks the sink. How the stream behaves after writes that bypass it still needs a look. The buffer size has to be bounded: the longest entries, plus line ends, plus the room the entry writer copies with. The pieces array is bounded by the most lines a chunk can close. If either buffer cannot be allocated (nothrow), I fall back to the existing single-thread path. The new path is taken only when there is a writer, no trace, and more rows than one chunk.

One edge case is a chunk whose 2000th-character point lies past its end. Nothing is closed then, and the open length just grows. It holds at most 2000 so far, so the subtraction cannot wrap.

The tests should pin byte equality with the traced output for both formats when a writer takes part. Entries should vary from 10 to 24 characters, so the 2000th character falls on every position of an entry across many chunks. For the block writer, a test should show that a task sees every earlier block already in the file, and that drain waits for a slow task.